When collecting into an existing cache that has no code page marker, collect treats it as new and writes UTF-8, and it accepts any --codepage. Readers take such a cache as code page 950, so its texts end up in mixed encodings. Collect should treat it as CP950 and refuse a different code page.

Today chooseCodePage reads the marker with readCodePageMarker. If the marker is empty, it defaults to UTF-8, and a --codepage that was asked for is not checked against anything. That is right for a brand-new cache. It is wrong for an older cache that already holds a node list but was never given a marker, because readers decode such a cache as code page 950. Writing UTF-8 into it mixes two encodings in one cache. I could make readCodePageMarker itself return CP950, but that function only reports what the marker says. So I keep the fallback in chooseCodePage. When the marker is empty and kNodeListName exists in the cache directory, I treat the marker as "CP950". That needs kNodeListName from cache/myutils.h. I pass an error_code to exists so that a directory that cannot be read counts as a new cache instead of throwing.

The test should drop the CODEPAGE file from a collected cache and ask for UTF-8. It should expect exit status 1 and the message "is written in code page CP950", alongside the existing case where the marker names windows-950-2000.